Every page of the configuration dialog (Event, About, Log, User, Scheduling, Channel, audio upload) carries its own copy of the single-instance plumbing: a file-level pointer, a getInstance that creates the page on first use, and a destructor that clears the pointer. These copies can drift apart. The pages should share one implementation, so that each page keeps only its own behaviour.

Today AppCfgEventForm derives from Form and keeps a theEventForm pointer in its source file. getInstance returns that pointer if it is set; otherwise it constructs the form with the parent, stores it and calls create(). The destructor clears the pointer when it is the current instance, and the constructor passes DialogId to Form and calls setIgnoresEnterAndEscape(true). The other pages repeat the same pattern. The audio-upload page's comment describes a different rule when there is no parent, which shows how the copies already differ. I'll move this plumbing into a CRTP base, ConfigurationPage<T>, built from the dialog id and the parent. Each page derives from it and befriends it so the base can call the private constructor. A plain non-template base can't do this, because it would need a separate static pointer and a correctly typed getInstance for every page.

Each page then drops its getInstance, its destructor and its pointer, and its constructor reduces to forwarding DialogId. The base has to keep setting ignores-Enter-and-Escape, create() on first use, and the pointer reset on destruction. AppCfgSchdForm keeps its own destructor because it releases working copies. I still need to check whether any caller relies on the audio-upload page's no-parent behaviour. Tests should check three things: repeated getInstance calls return the same page, a destroyed page is recreated on the next call, and Enter and Escape are still ignored.